A client's discount is read from the saved profile exactly as it is stored. A record edited by hand can give a discount above 100 or below 0. A discount above a hundred percent turns a sale into a loss, because the price goes negative and the sale takes money from the player. When the profile loads, any stored discount should be held to between 0 and 100 percent, and each correction should be noted in the log.

Today ReadClient sets client.discount straight from GetAttrInt("iDiscount", 0), with no check. SellOfferedJewel then books DiscountedPrice(jewel->price, c.discount) as the item price. Past 100 that price can come out negative, so selling would take the player's money. A jewel with no price, such as one stored as -1, probably goes negative the same way. I'll fix this in two places. ReadClient clamps the value with std::clamp to 0..100, and when the stored value differs it logs an error through LogOrDefault(m_log). The message names the client and gives both the stored and the accepted percentage, in the same style as the difficulty check. SellOfferedJewel also takes std::max(0, ...) on the price. Clamping only at load would not cover a discount set in memory or an unpriced jewel, and guarding only at sale time would let a bad value sit in the profile with nothing in the log.

For the profile test, I want a table of stored values: 0, 40 and 100 read back unchanged with no log line, 150 reads as 100, -5 reads as 0, and 2147483647 reads as 100. Each out-of-range value gives exactly one logged error. I'll check the exact message text for the largest value. The sale test should cover 150, 100, INT32_MAX and an unpriced jewel, and in each case the price is 0 and the money is left untouched.